The card, topic and wait windows, and helpers such as the required-fields check, reach back into the application's program block. They do this to find the data module, the main window, sibling dialogs and even the application title. Any code using these windows must therefore pull in the whole program object and every window it owns, and window tests have to go through it. The goal is for the shared dialogs and these windows to get what they need without depending on the program block. Behaviour stays the same, including the "no database connection" error when no data module is available.

Right now Program owns every window and the data module, and it also exports two free-standing things other code leans on. One is applicationTitle(). The other is Program::dataModule(given), which returns the given module, or else the running program's DBMod, and otherwise throws Error("Нет подключения к базе данных"). TUnitFrm, TTopicFrm, TMainFrm and TAdvSearchForm route db() through it. TUnitFrm also calls Program::current() to find TopicFrm, ScanFrm and PlzWaitFrm. WaitNotice reads program->MainFrm to centre itself, and CardOkCheck pulls in Program only for the title. Each of these pulls the app layer into card and UI code. That is the knot.

I'll add a small ui layer with a plain registry of shared pointers: mainWindow as a QWidget, dataModule, and the individual frames. Next to it go ui::applicationTitle() and ui::dataModule(given), which keeps the same fallback-and-throw behaviour. Dialogs, ErrorDisplay, Help, NumberEdit and PlzWaitFrm move under ui/. CardCommands belongs in app because it wires MainFrm to UnitFrm. One alternative is an interface that Program implements and windows query. It is heavier, though, and would still leave the windows reaching an owner object. A dumb struct of non-owning pointers is enough, because Program already controls lifetime and order. Storing mainWindow as QWidget* means WaitNotice no longer needs MainFrm.h at all.

Program becomes the one place that fills the registry. It sets mainWindow right after creating MainFrm and dataModule right after constructing DBMod. That happens before DataModuleCreate and before UnitFrm, because TUnitFrm's constructor now picks up ui::shared().dataModule in place of Program::current()->DBMod. Each frame from UnitFrm to SetupForm is registered as it is created. The destructor clears the registry first with ui::shared() = {}, so nothing sees dangling pointers while forms are reset in reverse order. AdvSearchForm does not go in the registry, since only the app layer uses it. One edge case is single-window tests with no Program. The registry is then empty, so topicChooser() returns null, btnScanClick returns early, WaitNotice skips centring, and db() throws unless a module was given. That matches today's behaviour when Program::current() is null. MainFrm must still not touch the data module in its constructor, because dataModule is registered only after DBMod exists.

Beyond this file, every include of the moved headers needs rewriting. The applicationTitle() and dataModule declarations come out of Program.h. Callers switch to the ui:: names, and the test fixtures must include ui/Shared.h. The tests should confirm several things. The card's validation message still carries ui::applicationTitle() as its caption. db() on a window with no module and an empty registry still throws. And after the registry is cleared, the card's scan and topic paths quietly do nothing.